FTPS uploads never deliver files. The login and certificate checks pass, but the TLS data connection to the server fails, so the FTPS test rows where files should arrive are skipped. We need FTPS file transfers that work end to end. We also need a test that cuts the server's connection partway through a file, to show that an interrupted upload leaves no partial file behind.

Today the test support's FtpsServer constructor takes only the root and tls_required and hands those to ftps_server.py. I am moving FTPS in the upload channel to passive mode with explicit AUTH TLS. Active mode with libcurl 7.88 sends the file over a data connection without TLS, and a firewall cannot open a port that an encrypted PORT command names. Once files actually arrive over FTPS, I also want the interruption case that SFTP already has. For that I give FtpsServer a cut_after byte count, defaulting to 0, and pass it to the Python script as one more argument.

The header comment should say this: with cut_after, the first file that reaches that many bytes has its connections closed there, and only once. That lets a retry or a second upload succeed afterwards. The test should pin down two things: the cut file leaves no partial part file in the root, and the next upload completes. The Python script needs to read and act on the new argument, and that part still needs to be written.